The rejection tests for our image readers include cases that only repeat a neighbouring case: same check, same error text. They make the tables longer and harder to review without covering anything new. Trim them so each remaining case tests something distinct.

In the DsxRejects table, "opcode 13", "opcode 255" and "opcode 14 in a split" all expect "unknown region opcode". An opcode of 255 at the top level probably takes the same branch as 13, because any value outside the known opcodes should be rejected the same way. So the 255 case adds little and I drop it. Before relying on that, I still need to check that the reader's opcode test is a single set or range check and does not treat high values specially. I keep the split case, because it reaches the unknown-opcode error from inside a nested region, which is a different path. I could instead loop over many opcodes, the way the TGA table loops over types, but that adds cases rather than trimming them.

The same cleanup applies to the sibling tables. In TGA, the "second packet past the end" case repeats the "RLE packet past the last pixel" cases that are kept. In BMP, the 16-byte info header case repeats the OS/2 12-byte case, since both give "information header shorter than 40 bytes". The cases that remain still pin each distinct message text, so every rejection path keeps at least one case.